When the program is ended from outside (for example by SIGTERM), the channel's protocol right away gets the line saying the recording ends there and every row was written. That happens before the final save has even run. If the save then fails, the protocol says every row was written and then reports that they could not be saved, which contradicts itself and misleads whoever reads it later.

That line should appear only when it is true. It should go into the saved file together with the rows, and it should enter the protocol only once the save has succeeded. A failed save should leave it out, with the failure following the earlier lines.

Today `EndFromOutside` calls `AddProtocolLine(" " + why)` before it starts the final save through `TDataFileSaveQueue::Instance().Save`. When that save fails, the `failed` callback adds the `RowSavingFailed` line after the claim. The claim has to be written into the file, because the file's protocol is part of the recording. It must not sit in the live protocol until the result is known. The save probably takes the protocol from `MemoLines` while `Save` is being queued, so the file can carry a line the in-memory memo does not yet hold.

I build the line up front with `StampedOnRowsClock(CChannel::ErrorLine(" " + why))`, which probably gives it the form `AddProtocolLine` would. I also note its position, the current size of the SerialData memo. I hold both in new members `FEndedLine` and `FEndedLineAt`, set only for the duration of the `Save` call by a scoped value. `MemoLines` inserts the line at that index, clamped with `std::min`, when it is set. I wrap `done` so that on success, and only while the session is still alive according to the `FAlive` weak pointer, the line is put into the memo at the same remembered index. Lines that arrive while the save runs then stay after it, as in the file. Setting the memo at once and removing it on failure would briefly show the false claim and be messier to undo. The unrelated `SaveAs` call in `Close` also has to pass `WrittenPartFileName()`, which the queue's interface now seems to want. That needs checking against its declaration.

A test should run both outcomes. For the failing case, it breaks the part file by replacing it with a non-empty folder. It then checks that `done` reports false, that no line ends with the `why` text, and that the failure line stands right after the earlier protocol. For the succeeding case, it checks that there is exactly one such line, that it is the last one, and that the file read back contains it.